The routing and passability code compares map chip ids, upper-layer chip ids and item move kinds against bare integers. Examples are chip == 6 for a field, chip2 == 9 || 17 for trees, 0/7/8 for sea and bridges, 29/28/3 for road step costs, and move_kind == 0. Nobody can read or review these checks without looking up what each number means. The same literals are repeated in the map drawing and terrain helper code, so they can drift apart. The literals should be replaced with names, readable at each use, with behaviour unchanged.

Today this file decides passability and routing with numeric literals. ManPassRules::blocked lets a waiting man through ground chip 6 and through upper chips 9 and 17 even when they would block. step_cost_of returns 1 for chips 29 and 0, 2 for chip 28, 3 for chip 3, and 4 for anything else. route_thing only takes the random-nudge path when move_kind is 0. is_area_open requires the start cell to be chip 0 and seeds the fill with 0 for chips 0, 7 and 8 and with -1 for everything else. Each number has a meaning: sea, field, bridge row and column, road, brick road, paved road, the two tree looks, and an ordinary mover. None of that meaning appears in the code. The terrain helpers and draw_auto_chip repeat the same sets, so every reader has to work out the table again.

I want a single header of named constants that every user includes: ground_chip, upper_chip, move_kind, plus build_kind and build_category, which the other files need. One option is to add local constexpr names in each file. That would spread the mapping across many files and still leave nothing to keep them in agreement. A shared header is the only way the names mean the same thing everywhere. I keep them as plain integer constants rather than a scoped enum. The fields they are compared with (tcell::chip, chip2, item_table move_kind) are ints, and they also index chip_attr and chip2_attr. A scoped enum would force casts at every comparison, switch label and array index. The switch in step_cost_of needs the constants to be constant expressions so they can serve as case labels, and that also rules out anything that is not constexpr.

The swap has to be exact. Chip 29 is paved_road and ground chip 0 is sea. In step_cost_of these share cost 1, which is surprising, but I keep it. Upper chip 29 is rock, a different namespace from ground chip 29. Mixing up ground_chip and upper_chip is the main risk here, because the same numbers appear in both layers. The two tree looks (9 and 17) must both stay in the waiting exception. The long condition in is_area_open gets rewrapped, but its 0/-1 result and the border value of 999999 stay the same.

While adding the include I also sort the include block alphabetically so the core headers sit in order. This has no effect on behaviour.

Tests should confirm that nothing moved. step_cost_of should still return 1, 1, 2 and 3 for paved road, sea, brick road and road, and 4 for an unlisted chip such as land. A waiting man should pass field and tree cells but be blocked on other cells that have ground or upper passability set. is_area_open should return -1 when it starts on land, and its fill should still treat bridges as open water. The test map legend that builds cells from characters should map each character to the same chip it produced before, so existing route tests keep their meaning.